The status program needs to follow the game's start: which scripts run, in which order, and what each one sets. For that it must read whole script files line by line from the game folder. Today the working folder can only append to a file, replace one, or read a file's first word, and only by bare names relative to the current directory. Reading should be possible from a game folder other than the current one, and should tell a missing file from one that is there but cannot be read. It must never hang on a FIFO or device, and must follow links only under the same rules as writing does.

Right now every operation in the POSIX working folder passes a bare name straight to `open`, so the game folder is simply the current directory. `openentry` opens with `O_NOFOLLOW` and hands an `ELOOP` to `openthroughlink`. That function reads the link's owner and target from one `O_PATH` descriptor via `trustedtarget`, which compares the owner against `stat(".")`. It then opens the target string as it stands, so a relative target resolves against the current directory, which is the link's own folder only because the two are the same. `FirstWord` is the only reader, and it stops after one word.

I want names to be joined onto a folder root through `Path`, with an empty root keeping today's bare names. Once a name can carry a folder, two assumptions in the link code fail. First, `"."` is no longer the folder whose owner counts. Second, a relative target would resolve against the wrong directory. So I take the folder from the part of the path up to and including its last slash, or `"."` when there is no slash. I pass that folder to `trustedtarget` for the owner comparison and put it in front of a relative target. An absolute target and a bare name behave exactly as before. Keeping the trailing slash in `folder` lets me prefix it without adding a separator. The rest of the path to that folder is still reached as the kernel reaches any path, which the comment already says.

For reading, I add `readlines`, which feeds the file through the shared `splitlines` into a `LineSink` and returns a `ReadState`. I don't extend the `FirstWord` approach, because that gives back a single word. The caller needs every line, plus a way to tell "not there" from "there but not readable". I `stat` before opening, because opening a FIFO or device can by itself disturb whatever waits at the other end. Only a regular file goes on to `openentry` with `kNeverWaits`. The name could be swapped between the `stat` and the open, so `isregular` checks the descriptor again with `fstat`. Link rules still come from `openentry`, not from the `stat` that followed the link. `failedstate` maps `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` to missing and every other error to unreadable. A failed or partial `splitlines` also counts as unreadable.

A name containing a NUL byte would be cut short silently by `c_str()` and could open some other file. `ReadLines` therefore reports it as missing before any path is built. Since `writefile` now receives a full path, it takes a `const std::string&` and no longer copies the name.

Other parts have to change too. The header needs `Path`, `root_`, `ReadLines` and `ReadState`. The Windows working folder needs the same behaviour; it opens paths inside a folder through the wide calls and rejects pipes and devices by file type. The memory folder used in tests needs `ReadLines`, a set of unreadable names, and a block size. Finally, the game-start code that uses all this needs to be written.

Tests should cover several things: a regular file read fully into lines; a missing file against a folder and a FIFO, with the FIFO never blocking; a NUL in the name coming back as missing; a relative link inside a rooted folder resolving next to the link rather than in the current directory; a link owned by another user, or a link to a link, being refused; and bare names still working with an empty root. On the memory side, reading in tiny blocks and with CRLF line ends should give the same lines and values.